The payout batch screen hand-builds its own page: a vertical layout, a scroll area with its settings, pull-to-refresh, a loading view and a narrow desk wrapper. Its load step also tracks loading, data and error by hand. The withdraw screen repeats nearly the same scaffolding and the same reply handling, and so do other list-style screens. The copies can drift apart, and every new screen has to repeat the boilerplate. The batch screen should build its page, and track its load state, the same way as its sibling screens, with no visible change in behaviour.

Today the PayoutBatchScreen constructor does everything itself. It creates a zero-margin QVBoxLayout on the widget, adds a PageBar with the batch title, and makes a QScrollArea named "batchList". That scroll area is resizable, frameless and has no horizontal scrollbar. The constructor fills the scroll area with the content column, attaches a PullRefresh and wraps it all in a LoadView, which goes into the page through deskNarrow. In _load it sets _loading to false, keeps the reply value in _data, and clears _error on success. On failure it runs the error through handleApiError. _render then calls _body->present(_loading, _error, _data.has_value()). The withdraw screen has the same scaffold apart from the bar (a tabBar instead of a pageBar) and the object name.

I'll use a shared setUpListPage helper from ui/common/list_page.h. It takes the host widget, the bar, the scroll area's object name, the content widget and the reload callback, and it returns the LoadView. For load state I'll use a small holder, _loaded. Its take(reply) absorbs the reply and its present(body) drives the LoadView, and callers read the result from _loaded.data. I'm not putting a base class under the screens. The bars differ, and the screens already derive from QWidget with their own members, so a free function plus a value holder fits with less churn. The bar must now be built after the content and passed in, instead of being added to the layout first. The helper has to put it above the scroll area so the order stays the same.

Behaviour has to stay the same. The object name "batchList" must still reach the scroll area, because style sheets or tests may look it up. Pull-to-refresh and the LoadView retry must both still call _load. take must reproduce the old rules: clear the loading flag, keep the previous data when a request fails, clear the error on success, and store handleApiError's message (or an empty string) on failure. The early return when the reply is null, because the widget is gone, stays before take. The header changes as well: desk.h and QScrollArea drop out and list_page.h comes in. The header also has to replace _loading, _data and _error with _loaded, and I need to check that nothing else in the file still reads the old fields.

A test should open a batch and check that the title bar shows _title. It should check that a child scroll area named "batchList" exists with the same scroll settings. It should check that a failed reply shows the error state while keeping earlier data, that a later success clears the error, and that pull-to-refresh triggers a reload.